Every batch we encode builds a new binary writer, and each writer allocates a fresh initial buffer. A caller that encodes batch after batch should be able to reuse the previous writer's buffer. The encoded bytes must stay exactly the same, and memory must not grow to match the largest batch seen.

Today `BinaryWriterImpl` builds `_buffer` with `kInitialBufferSize` bytes in its only constructor, so each writer makes a new allocation even when the last one was just dropped. I am adding a second constructor that takes a spare vector and resizes it to `kInitialBufferSize`. I am also adding `releaseBuffer()`, which hands the vector back and sets `_offset` to 0. The spare's old contents can stay because nothing reads past the write position. I add `<utility>` for `std::move`.

A writer that grew returns an empty vector instead of its buffer. A pool that kept the biggest buffer would hold memory that later batches rarely need. The check compares `capacity()` with `kInitialBufferSize`. This assumes the first constructor allocates exactly that capacity, which is probably true but worth confirming. A spare with a larger capacity still works, but it is not handed on a second time. After release, the writer must not be used. The batch encoding caller still needs updating to pass the spare along.

Tests should check three things. A writer built from a dirty spare produces bytes identical to a fresh writer. Release after growth returns an empty vector. A released buffer can be used again.